The file helpers give no reason when a save or delete fails: the caller gets only false, so the user cannot be told whether the disk is full, the folder is read-only or the path names something other than a file. Reading can also hang or read a lot. A FIFO without a writer blocks the open, and an endless device is read past the limit before being refused. Saves through a symbolic link should keep the link. The rename should reach the disk before a save counts as done. Write protection should hold for deletes and new folders too, even for root.

Today WriteWholeFile checks the owner-write bit of the file and of its folder through QFileInfo, then hands the work to QSaveFile and reports only true or false. DeleteFile is a bare QFile::remove, and ForceDirectories calls mkpath with no permission check at all. ReadWholeFile opens with QFile, compares file.size() to the limit, then reads maxBytes + 1 bytes. A FIFO with no writer makes that open wait. A character device reports size zero, so the size check lets it through and the read runs up to the limit before being rejected. None of these paths can say why they failed, and the spreadsheet export now needs an errno-style code and text to show the user.

I will drop QSaveFile and do the replace with POSIX calls, so that every step has an errno I can turn into text. WriteWholeFile and DeleteFile take an optional QString* reason, and SystemErrorText wraps strerror for callers that hold a code. The save first resolves a symbolic link with ReplacedFile. A live link goes to its canonical target, and a dangling one to the path it names, so the link survives and the file behind it gets the content. Then it stats the target. A directory fails with EISDIR. Anything else that is not a regular file is refused with "Not a regular file", because renaming over a FIFO or device would lose what it is, and opening it could block. A file without S_IWUSR fails with EACCES, as the old code refused it. The folder gets the same checks, ENOTDIR and EACCES.

The temporary file is a hidden name made from the target's name, shortened to 200 characters plus a random base-36 suffix and ".tmp", so it stays within a 255-byte name. It is opened with O_EXCL and tried up to 16 times on EEXIST. If an old file exists, the new one takes its mode bits and, when the ids differ, tries fchown. Both are best effort, since neither touches the content. Writing loops in chunks of at most 1 GiB, retries on EINTR, and treats a zero-byte write as ENOSPC. After fsync, close is checked, because some file systems report late errors there. Every failure before the rename unlinks the temporary file. After rename I fsync the folder, accepting EINVAL from file systems that cannot sync one. Any other failure there returns false, even though the new content is already in place, because it may not survive a crash.

ReadWholeFile stats first and refuses anything that is not a regular file or is over the limit. It then opens with O_NONBLOCK and O_NOCTTY so a FIFO swapped in meanwhile cannot block, and fstats the descriptor to check again. The read asks for one byte more than allowed, so a file that grew is caught, and the buffer doubles up to maxBytes + 1.

DeleteFile refuses when the file or its folder lacks owner write, and otherwise unlinks and reports errno. ForceDirectories walks up to the nearest existing folder and refuses if that one is write-protected. The header needs the new signatures and SystemErrorText, and every caller of WriteWholeFile and DeleteFile needs a look. The workbook file code probably passes the reason through.

Tests should pin down several things. The readers must refuse a FIFO, a socket and an endless device without hanging. A save through a link must keep the link. A replaced file must keep its mode. Protected files and folders must be refused with EACCES, even for root. A file standing where a folder should be must fail with a reason. A full disk must give ENOSPC text and leave no temporary file behind.